When the windows don't fit at scale 1, the display scale is set to whatever exact value just fits, with a floor of 0.75. The result is odd, unrounded scales. Below 1 the scale should instead snap to the largest tidy step that fits, still never below 0.75. A plain step of 0.25 would be too coarse, since 0.75 would leave much of a small screen unused.

Right now chooseDisplayScale has two behaviours. At or above 1 it floors fits to multiples of scaleStep (0.25). Below 1 it returns std::max(smallestScale, fits), which is the raw ratio. A narrow 600-wide screen therefore gets (600 − 8)/770, a fraction no one would choose. Reusing scaleStep below 1 would jump straight from 1 to 0.75 and waste a quarter of a small screen, so I want a finer 0.05 step for that range only. I'll also update the header comment.

Flooring with fits / step × step has a problem: 0.05 is not exact in binary, so the result is something like 19 × 0.05 instead of 0.95. A window that fits a step exactly could also fall one step short. I'll count in whole steps, using round(1/step) per unit, divide back, and add a tiny epsilon well below a pixel. The tests should pin down several cases: exact fits at 0.9 and 0.95, one pixel short of 0.95 giving 0.9, values between steps, values just below 1, the 0.75 floor, and that the existing results at or above 1 stay the same.